The test sources and headers do not match the project's formatter settings. Include blocks have blank lines between groups. Lines are wrapped at a narrower width than the configured column limit. A formatting check, or the next person who runs the formatter, would churn these files. The code should be brought into line with the formatter, with no change in behaviour.

In the FormMatLibTest file there are two problems. A blank line separates the Qt includes from the standard library includes. In the refusal-cases table, the "no data" entry wraps its message string onto a second line, although it would fit on the first. Other files have the same kind of drift. Constructor and function declarations break early, even though they would fit within the longer column limit. Some other lines run past that limit. One include block is out of alphabetical order. None of this comes from logic. The files were laid out at a different width than the current configuration, or by hand.

I will run the formatter over the whole set instead of fixing each spot by hand. That keeps every file consistent with one rule. A partial cleanup would leave the check failing elsewhere. The only risk is an accidental edit to a token, such as the Chinese message literals, which the tests compare exactly. I need to confirm the strings are byte-identical afterwards. No new tests are needed. The existing refusal test should pass unchanged, and the build and format check should both be clean.